On the person-data name page, choosing a citizenship country should rely on the country directory ("Oksm.xml") read at start-up. When that directory loads, one picker should be built from it and reused on every visit. It should open on the country code currently shown, and choosing a different country should fill in that country's name. When the directory is missing, the country button should be disabled, but the stored code and name must still be shown and saved unchanged. Cancelling, picking the same country, or starting from a code not in the list must not corrupt the data or mark it as changed.

Right now `TFormMain::LoadDirectories` reads "Oksm.xml" through `LoadCountryDirectory`. On success it moves the result into `countries_`, and nothing more happens. The main window already has a `CountryPicker()` accessor that returns `countryPicker_`, and its comment says the picker is built at start-up from the country directory. Nothing on the loading path fills `countryPicker_`, though, so that promise probably doesn't hold. The name page's `bnGrazhd` button most likely depends on it, so I'll check how `TfrPersonNaim` reads it.

The fix belongs right where the countries are stored. When `countries.Ok()`, I also build `countryPicker_ = new TfmGrazhd(*countries_, this)`. The main window is the parent, so the picker lives as long as the window and Qt owns its deletion. The picker refers to the vector inside `countries_`, which stays alive for the same lifetime. If the directory is missing or unreadable, the pointer stays null and `broken(countries)` still tells the user. This requires including "ui/dialogs/list_picker.h" in the main window source. I'll also move the accessor next to `Countries()` and rewrite its comment so the two directory-derived members sit together. The comment should also say the picker keeps its last choice.

The alternative is to build a fresh `TfmGrazhd` from `Countries()` each time the button is clicked. That repeats the work on every visit, and each page visit would get a separate picker with no shared state. A single picker built once matches what the accessor already promises. The name page then only needs to position it on the current code before opening it.

There are several edge cases. Without the directory, the button must be disabled. Storing must then write back the declaration's existing `CountryCode` and `CitizenshipName` exactly, because nothing can replace them. With the directory, these cases matter:
- Picking a new code must set the code field and the matching name from the directory, and mark the declaration unsaved.
- Cancelling must leave both fields alone.
- Re-choosing the same code must not count as a change.
- A stored code that isn't in the list, such as "999" with a name the directory doesn't know, must open the picker with no row selected. Confirming without a choice then keeps "999" and its stored name, while picking a listed country replaces both.
- On the next visit, the picker must open on whatever code is now shown, not the one it had at start-up. This includes the unlisted case, where it must again show no selection.

The tests go into the person-data suite. A no-directory test seeds Germany's code and name, checks that `CountryPicker()` is null and `bnGrazhd` is disabled, stores, and compares both fields.

A data-driven test writes a three-country Oksm.xml in windows-1251 into a temporary folder. It points the program folder there only while the main window starts, then restores the fixture folder. It uses the existing picker-answering helper to record what the dialog shows: the object name `TfmGrazhd`, the title "Справочник стран", the columns "Код|Наименование государства", three rows, and the preselected code, or "-" when there is none. The rows cover:
- a change to Germany;
- a cancel;
- the same country;
- confirming on an unlisted code;
- moving from an unlisted code to Austria.

For each row the test checks the shown code and name, `Saved()` versus whether the code changed, and the stored code. It then leaves the name page and comes back, and checks that clicking again opens the same picker positioned on the code now shown.